The day report's plots label their y axes with units typed into the plotting code: "K" for brightness and blackbody temperatures, and a fixed radiance unit string for the window, imaginary-part and spectrum panels. The data files carry their own field dictionary with units. If the dictionary says something else, the labels are wrong, and nobody notices. The axis units should come from the data itself. Separately, the x tick label nearest the right edge of a panel is centred on its tick and spills past the panel. It should stay inside the panel.

Right now `panels()` builds each time panel with a literal unit string. Brightness temperature, the blackbody temperatures and the hot-minus-ambient difference all get "K". The window radiance, the imaginary part and the spectrum's `yLabel` share a file-level `RadianceUnits` constant, "mW/(m2 sr cm-1)". The blackbody lines also reach for the raw field ids 622595 and 622594 in two places each. So what the code thinks a field's unit is and what the dictionary actually says can drift apart without anyone seeing it.

`DaySummary` already holds the dictionary as `fields`, and `fieldIndex(id)` finds a field's entry. `fieldValues` already does a similar lookup for values. I'll add a small helper, `unitsOf(day, id)`, that returns `fields[k].units`, or an empty string when `fieldIndex` gives a negative index. An empty label is more honest than a guessed one. For the blackbody ids I'll use named constants, `CalibrationHotId` and `CalibrationColdId`, kept in the shared header beside `MirrorId` and the others. The comments there will say which one is the ambient blackbody.

Which field supplies the units for each panel? Brightness temperature plots several bands, and I'll take the unit of the first standard band's `airTemp` field. Doing a lookup per line would mean choosing between conflicting units anyway, and one axis shows only one. The imaginary panel and the spectrum follow the same rule, using the `imaginary` and `radiance` fields of `standardBands()[0]`. The window panel uses the radiance field of the band it actually plots. The difference panel takes the hot blackbody's unit, since a difference of two temperatures has the same unit. One edge case: if band 0 is not in the file, those panels lose their unit even though other bands are plotted. That probably needs a look, but it only drops a label and leaves the data untouched.

Another question is whether a summary of a non-calibrated file would give unexpected units. The summarising code now rejects any radiance product that is not RGD, throwing a `DumpError` that names the format. So the dictionary should be the calibrated one whose units these panels expect.

For the ticks, `axes` centres each x label on its tick with `text-anchor="middle"`. A tick near the right end of the axis then runs past the frame. I'll switch the anchor to "end" when `f.px(v)` is more than `width - Right - 20`, which keeps the label ending at the tick. A left-edge counterpart is a possibility, but the y-axis labels already sit in the left margin and the problem I care about is on the right, so I'm leaving it. The 20-pixel margin is a heuristic and may be wrong for long clock labels.

Tests should check that a summary whose dictionary gives a particular unit puts that unit in the matching panel's y label. They should also check that a missing field produces an empty label, not a crash. The blackbody lines must still read fields 622595 and 622594. In the SVG, the last x tick should get `text-anchor="end"` and ticks in the middle should keep "middle". Any stored SVG expectations that contain the old literal units will need updating, probably.